Today the extractor treats an archive, a disk image or a compressed file as one opaque file. The icons and cursors packed inside such a container are never found unless the user unpacks it by hand first. I want an opt-in setting that opens containers and reads each member as if it were a file found in a folder walk. Each member's rows should be named after the member's own file name and shown from CONTAINER!/MEMBER. Members that cannot be read, such as encrypted or undecodable ones, should be passed over with a warning and should not stop the run. A container that ends early should also give a warning.

Right now the driver's settings reach the loader through a LoadSettings built inline in Load and LoadStandardInput. StartFile takes one path and uses it both as FSourcePath and for FBaseName. ExtractIconFile and ExtractAnyFile each load a file and add its records directly, and the any-file path wraps cancel and malformed-data handling around that work. A member inside a container has two identities: a display source, CONTAINER!/MEMBER, and its own file name, from which the base name must come. So StartFile needs to take a source and a name separately. I'll add FOpenArchives next to FModernImages and FReadAni and pass it into LoadSettings through a single Settings() helper, so the several call sites can't drift apart.

The loader will mark a LoadedFile as a container and list its members, or warnings in their place. The driver then branches. AddContainer walks the members. AddMember sends each member to AddIconFile or AddAnyFile according to its kind, with the member's source and name. Splitting the existing bodies into AddIconFile and AddAnyFile lets a member go through exactly the path a walked file takes. The quiet-ending try/catch becomes an EndQuietly template, so the load step and the add step can share it. A member that carries a warning goes to a new OnWarning callback rather than OnPassedOver, because the path format and the meaning differ.

Edge cases: a walk ended by cancel or by an error ends with a member holding that error, and cancel must stop everything. An executable with an archive appended has its own records read before the members. If the container reader module fails to load, the error lives in `error`. Tests should pin the CONTAINER!/MEMBER source, the base name taken from the member, the warnings, and that nothing changes with the flag off.